Each of our shell and panel test suites carries its own fake for the message-box service. The SNMP dialog and start-up tests use a RecordingBackend from ShellTestSupport.h. The main-window test defines a local ScriptedMessages class. The panel tests use ScriptedBoxes. All three do much the same job: record the messages shown and hand back scripted answers to questions, but each one has its own field names and semantics. I want every test to use a single shared scripted-message helper with one way to read recorded texts and captions and one way to queue answers. A change to the message service should then be made in one place.

In this SNMP settings test, RecordingBackend from ShellTestSupport.h catches the dialog's message boxes. Answers are set by assigning to a public answers list, and the recorded texts are read from a public texts field. The test uses it twice. First it queues a single "yes" so that it can check whether the restart question was asked, and checks that exactly one message text (or none) came out. Second, in the half-written profile case, it checks that the only text recorded is "Create file error!". The main-window suite has its own ScriptedMessages, which stores "caption | text" strings and answers No once the script is used up. The panel suites have ScriptedBoxes with texts and captions lists. So three fakes exist, and each keeps its own idea of what it records.

I'm moving all of them to one helper in support/ScriptedMessages.h. In record-only mode it is built with ScriptedMessages::RecordOnly{}. Answers are queued with answer({...}). The recorded data is read through accessors: texts(), captions(), and shown() entries that carry a caption and text. Because the data sits behind accessors and is no longer in mutable public lists, the panel tests that used takeLast() switch to last(). The main-window test builds its "caption | text" lines itself in a small shownLines function. For this file only the include, the construction, the answer queuing and the texts() reads change. The expected lists stay as they are: the dialog's message, the restart question, or nothing, and "Create file error!" after the rlimit-limited write.

I still need to confirm a few things. The shared helper must install itself as the KtMessageService backend and put back the previous one when it is destroyed, as the old local class did. It must answer No when the script is empty. It must record Info boxes and Ask boxes in the same order they appear. Once every user has moved over, ShellTestSupport.h's RecordingBackend can probably be removed.